When the JSON parsing corpus or the Unicode data files are missing, the conformance tests skip quietly, so a build can pass without checking anything. Missing test data should make those tests fail with a clear message. The header comment should also state where the corpus lives.

Right now the header says the corpus folder may be missing and that tests then skip. The fixtures do that in SetUp with GTEST_SKIP when jsonCorpusFolder() is not a directory. The grapheme-break and normalization tests skip the same way when the unicode-data files are absent. A misconfigured CORVANE_CONFORMANCE_DIR therefore looks like a green run. The folder layout is also changing: jsonCorpusFolder() now appends only "test_parsing" to CORVANE_CONFORMANCE_DIR instead of "json/test_parsing". The comment should name tests/data/json-parsing as the directory the variable points at.

The fix in the fixtures is to replace each skip with ASSERT_TRUE on the directory or file check, keeping the path in the message. The unicode messages also point to scripts/install-deps. In this header I only need to update the two comments so they match that behaviour. I keep the declarations unchanged. A test run with the directory absent should show a failure, not a skip.